scripts/run holds a lock on run.lock in its run folder for as long as it runs. It also starts member-client and the sample service. If either of them inherits a descriptor of that lock and outlives the script, for example after a hang-up or a crash, the run folder stays locked and the next run is refused. Nothing checks this today. I want a test that fails if any program the script starts holds run.lock open, and confirms that the script itself still holds it. That way a later edit to the script cannot quietly bring the problem back.

The existing test, aSecondRunLeavesTheFirstAlone, builds its fixture inline. It makes a tree with a copy of scripts/run, stub setup and build scripts that only append their name to a calls file, and a runtime folder of mode 0700. It then drives the script through ScriptRun, which offers waiting for output, hangUp and output, but gives no access to the process id. Nothing in the test looks at which descriptors the script's children carry.

The risk comes from how a shell script usually holds a lock: it opens run.lock on a descriptor and keeps it. Any program it then starts inherits that descriptor unless the script closes it for that command. A lock on an inherited description lives as long as any holder, so a client left running would keep the folder locked. Whatever scripts/run does about this still needs a look; the test should pin down the outcome, not the mechanism.

I need a second test with the same fixture, so I move the setup into makeScriptTree. It returns false if any step fails, including an invalid temporary folder, which lets the separate dir.isValid() check go. Both tests then call QVERIFY(makeScriptTree(...)). ScriptRun also needs a processId accessor so the test can find the script's children.

For the inspection I read /proc directly rather than calling an external tool like lsof, which may not be installed. To find children, I read each /proc/N/stat and take the parent id from after the last ')', because the command name can contain spaces and brackets. I key the children by their /proc/N/exe target, so the test can pick out member-client and sample-service by their paths under RUN_BUILD_DIR. That match probably relies on RUN_BUILD_DIR being a canonical path. Entries that vanish or cannot be opened are skipped. To find descriptors, I stat each entry under /proc/N/fd and compare device and inode with a stat of run.lock. This is sturdier than comparing readlink text, which can differ by symlinks in the path or carry a "(deleted)" suffix. If run.lock itself is missing, the helper returns a single "no …" entry instead of an empty list. Otherwise the checks that the children's lists are empty would pass for the wrong reason.

The new test waits for "client.platform.push: push payloads on", so both programs are up before it scans. It first checks that both executables appear among the script's children and prints the keys it did find if they don't. It then expects exactly one descriptor of run.lock in the script itself. That count guards the method: if the scan could not see the lock at all, the children's empty results would mean nothing. Finally it expects empty lists for the client and the service.

The edge I accept is timing. The scan is a snapshot taken once the client reports it is listening. A program that opens run.lock later would slip past, but inheritance happens at start, which is the case that matters here.